On an unattended station, a fatal start-up error shows a box that waits forever for an OK nobody will click. The program never ends, so whatever supervises the station cannot start it again. The fatal box should still appear and the cause should still go to erreur.log. If nobody answers within a set delay, though, the box should close as if OK were pressed and the program should end. Separately, warnings raised on a serial port's watcher thread should be told on the windows' thread. That thread owns the notice list, its window and the log writer.

Today Avis_Fatal builds its BoiteFatale on the stack, writes the line to erreur.log, and lets Boite_Message_Observee take the box if it is being observed. Otherwise it starts a thread that calls MessageBoxA with MB_TOPMOST and MB_SETFOREGROUND. The caller then loops on MsgWaitForMultipleObjects with an INFINITE wait, answering only sent messages so that no timer or posted message runs behind the box. That is right for an operator at the screen. With nobody there, the wait never ends, the process never exits, and the supervisor never gets its chance to restart it.

I want the wait to have an end, set by DELAI_AVIS_FATAL_MS. I keep that value in a variable that Regle_Delai_Avis_Fatal can change, so a test can shorten it. When the deadline passes, I don't abandon the box. I find the box thread's windows with EnumThreadWindows, using the id CreateThread now returns. For any window of the dialog class "#32770", I post WM_COMMAND with IDOK, which is exactly what the OK button does. MessageBoxA then returns normally and the thread ends. I could instead stop waiting and let process exit tear the thread down, or kill the thread outright, but closing the box the way the operator would is cleaner. It also keeps the existing rule: no timer is used, because the waiting thread runs none.

The loop needs care. Before closing, each pass works out how much time is left, handles sent messages, and after a plain timeout goes around again, which triggers the close. After the close, I grant one more wait of DELAI_FERMETURE_BOITE_FATALE_MS. If that also times out, or the thread ends, or the wait fails, I leave. Leaving while the box thread may still be running means the thread must not read the caller's stack. So BoiteFatale moves to the heap, and Fil_Boite_Fatale deletes it once the box returns. Every early return in Avis_Fatal must delete it too: when the box is observed and when CreateThread fails. The header comment should say the program then ends, with CODE_SORTIE_FATALE or the card's own codes, so a supervisor can count on it.

For the watcher thread, I add a hand-off instead of calling Avis there. It copies the text and title to the heap and posts them with Poste_Message to hWndTTY as MSG_AVIS_AUTRE_FIL. If there is no controller window, or the post fails, it frees the copy and the warning is lost, as the header will say. On the windows' thread, Avis_D_Un_Autre_Fil takes ownership with a unique_ptr and tells it through Avis. The controller's window procedure has to route that message. Which procedure that is, and whether Boite_Message already sends other-thread boxes this way, still needs a look. The porte.h include is probably for Poste_Message.

Edge cases: a null title becomes an empty string in both paths. A box with several windows of that class gets IDOK posted to each, which is harmless. GetTickCount64 avoids wraparound in the deadline arithmetic.

The tests should pin down the following. With the delay set to 300 ms, a fatal box nobody answers returns in at least about 250 ms and well under ten seconds. No fallback guard ever has to click it, no "#32770" window with its title is left, and the log holds the line. For the other-thread case, a box raised on a worker returns IDOK without being told there, and after the pump, exactly one non-blocking notice with its title reaches the notices and erreur.log.